A WebSocket client can begin a frame, or a fragmented message, and then never finish it. The server keeps the connection open and holds the partial frame in memory with no limit on time. The server should let an operator set how long a started frame or message may take to complete, with 0 meaning no limit. When that time runs out, the server closes the connection with code 1008 so the peer learns why. Operators should also be able to tell that this limit is what closed the client.

At present the connection class has no idea of how long a frame has been in progress. DoReadData reads what is available and then waits for more input, so a peer that stops partway through a frame just holds its slot and buffer. I plan to give the connection a FrameTimeOut in milliseconds and to record when a frame starts. After each read, a private note asks the active reader whether it is mid-frame: FHixie76Reader for the Hixie76 specification, FFrameReader otherwise. If it is, the start time is set once; if not, it is cleared. FrameDeadline then returns the start time plus the time-out, or nothing when the limit is 0 or no frame is in progress. CheckFrameDeadline acts only once that deadline is reached and the connection is still reading.

That closing path has to work even if the peer has already gone. It sends a close frame with 1008, catching a write failure so the drop still happens, and then calls DoCloseConnection, which raises the way a protocol violation does. The check cannot depend only on reads, because a silent peer never triggers one. So the server's execute loop must also wake on this deadline when no input arrives, call CheckFrameDeadline, and read FrameTimedOut afterwards to report which limit fired. I keep the steady_clock time in a std::optional so that "no frame" is different from any real time. The header needs <optional>, and I will sort the <cstdint> include while I am there. Tests should cover: a partial frame closed after the time-out with 1008; a complete frame resetting the timer; a time-out of 0 never closing; and a fragmented message still counting as in progress between its fragments.